Today a caller of the listener learns nothing until a message finishes decoding or fails its check, so it cannot report that a transmission has begun arriving. I want callers to hear, as soon as a candidate transmission's front door opens, its band and roughly where it starts, so tools can show what the listener is doing.

The listener starts a reader per band when a candidate appears (StartReader). What it exposes today is completed messages through QUORLAX_ListenerNext, taken from the out_ deque, so the start of a reading is invisible. I'll keep a small fixed ring of door events inside Listener, with the newest kDoors (32) kept, filled when a reader starts. DoorStart gives an estimated first sample in the caller's stream. I'll expose it through a pull call that matches ListenerNext, returning 1 or 0, -4 for a NULL out and -5 for a NULL listener, rather than a callback through the C boundary. A bounded ring stops doors that are never taken from growing without limit. The start is only good to a quarter of a token, because the first door opens a few hops before the reader that aligns best with it. The message stays exact to the hop.

DecodeStream gets an optional DoorSink that Drain feeds before messages, converting samples to seconds. ChannelSink carries it through DecodeChannels. A test should push part of a transmission and expect exactly one door in the right band, within a quarter token of the true start, with no message yet. After the rest is pushed and flushed there should be one message and no second door. The NULL cases should return their codes.